The little-endian writer test still appends into a growing string, but the writers are meant to fill a buffer of known size in place and report where they stopped. The test should cover that form. It should check the same byte layout and also confirm that the six values together fill exactly 21 bytes with nothing left over.

Today LittleEndianWritersPutTheLowByteFirst appends a u8, an i16, a u16, two i32 and a double to an empty string. It then compares the result with the expected 21 bytes through byte(). The encoding helpers are probably moving to writers that take a char pointer into a buffer the caller has already sized, write their value, and return the position just past it. So I rewrite the test to make a 21-byte string of zeros, chain each call through the returned pointer, and check that the final pointer lands exactly on b.data() + b.size(). That end check is the new part. A writer that advances by the wrong width would either fall short or run past the buffer. Matching bytes alone could hide a short write, because the leading bytes of the double are already zero.

The expected bytes stay the same, including -2 as FE FF and 1.0 ending F0 3F. Tests elsewhere are also picking up shared helpers from tests/. I include tests/byte_attesi.h, which probably now provides byte(). I still need to check that no local definition of byte() is left to clash with it.